The kernel test's host side plays the far ends of COM2–COM4 and LPT1, but the virtual machine has nothing else to exercise. It has no second parallel port and no USB serial adapter. So we cannot test LPT2, a pulled-out-and-reinserted USB serial adapter, or a guest that sends something other than the fixed 0–255 byte run to LPT1. The host should give the guest a second parallel port and an emulated FTDI adapter that echoes and can be unplugged and replugged on request. It should check each parallel port's output against what the guest says it sent.

Right now the far-ends harness builds a qemu command line with three serial chardevs, one file-backed isa-parallel on index 0, and a QMP socket. When the machine powers off, finished() reads lpt1.out and compares it against expectedLptBytes(), a hardcoded run of every byte value 0 to 255. That constant ties the host to one guest test. Any guest test that wants to send something different to a parallel port, or to use a second port, cannot do so without editing the host. I want the guest to announce what it sends. It will print "@@EXPECT lptN <hex>" lines on the console, which the line parser already reads for @@DO and @@EXIT. The host appends the decoded bytes to a per-port expectation. Each announcement adds to the earlier ones, so several tests can write to the same port in sequence. When no test writes to a port, its expectation stays empty, and an empty or missing file then counts as a match.

For LPT2 I add a second file chardev and an isa-parallel at index 1 with irq=6. The check becomes lptArrived(port), which names the file and the message from the port number. It reports the expected and received sizes, and finished() exits nonzero unless the guest status and both ports pass. A side effect the guest has to handle is that its kernel apparently numbers the 0x278 port first. The guest test will need to remap LPT1 and LPT2 to parport1 and parport0, and the expected claim error message changes with that.

For USB I add a qemu-xhci controller and a usb-serial device with id ftdi0 on its bus, backed by a unix socket chardev. The host attaches to that socket like the other far ends and echoes whatever comes in. The socket has to be drained in any case, because qemu stalls the whole machine while this end is not read.

Unplug and replug go through QMP. "@@DO unplug-ftdi" sends device_del for ftdi0, and "@@DO plug-ftdi" sends device_add with the same driver, chardev, id and bus. The catch is that device_del is asynchronous. The chardev stays bound to the old device until qemu emits DEVICE_DELETED, and that event can arrive after the guest has already seen the device disappear and asked for it back. A device_add sent too early would fail because the chardev is still in use. So I track an ftdiDeleted_ flag, which starts true because nothing has been removed yet and is cleared on unplug. If a plug request arrives while the flag is false, I set plugWhenDeleted_ and defer the plug. qmpReply() watches for DEVICE_DELETED mentioning "ftdi0", sets the flag, and then runs the pending plug. I could instead poll or sleep before plugging, but waiting for the event is exact and adds no delay.

One edge case is that QMP replies can arrive in chunks. The substring checks are only reliable if the event arrives in a single read, which is probably true for qemu's short lines but worth keeping in mind. Errors are still echoed as "@@HOST qmp:" lines, so a failed device_add will show up in the output.

The guest side needs matching changes: a shared helper for askHost and expectLpt, and the LPT1 test announcing its 256 bytes instead of relying on the host constant. A test should pin down that the lpt1 and lpt2 files match the announced bytes exactly, and that the FTDI port echoes both before an unplug and after a replug.